When stopping a marquee or blink worker takes longer than its bound, the old thread is let go. It still shares its slot's running, ended and in-frame flags and its line's scroll buffer and position with the worker started after it. The old thread can then resume, keep sending frames, move the new worker's position, flip the blink phase, or take the other line's hand-off. The display ends up with two walks mixed together. A worker that is let go must stop touching the display and shared state, so the worker after it runs alone.

Today each worker's control state lives in the slot that `d.worker(...)` returns: `keepRunning`, `ended`, `inFrame` and `restart`. What a line walks lives in `LineShow`, keyed by display line: the 80-byte `scroll`, `length`, `position` and `textLength`. `RunLine` and `thirdThread` read and write those shared objects directly. At startup the worker sets `c.ended = 0`, builds the scroll into `d.line(line)`, loops while `c.keepRunning`, and sets `c.ended = 1` on the way out. Every frame marks `c.inFrame`. Nothing belongs to one particular thread, so a thread that outlives its stop works on exactly the state its successor uses.

That is the cause. When a stop misses its bound and the controller starts the next worker in the same slot, the new thread resets `keepRunning` and `ended`, and the old one sees `keepRunning` set again and carries on. Both advance the same `position`. Both toggle `showText`. Both may see `handOffPending` and write the other line. There is also a smaller race. Because the thread itself clears `ended` only once it runs, a stop issued before the new thread is scheduled can read a stale 1 from the previous run.

I'll give every started thread its own run object. It holds `keepRunning`, `ended` (0 from construction, so the worker counts as running from the start), `inFrame`, a `letGo` flag, and the two walks. The thread holds it, and so does the slot. The worker bodies take it as a parameter and stop setting `ended = 0` themselves. The blink state and `restart` stay where they are, since the controls set those for the line or slot, not for one thread. I considered resetting the shared state on each start, or making the stop wait without a bound. Resetting does nothing about a thread that is still alive. An unbounded wait would let the caller hang on a stuck port.

The only place a let-go thread can still reach the display is the frame. So `SendFrame` takes the port's frame lock, then checks `letGo` before the cursor move, and returns false if it is set. A thread that was blocked on the lock while the stop gave up then sends nothing. `ShowColumns` passes that result on. `ShowBlinkPhase` toggles `showText` only when its phase actually went out, so a dropped phase doesn't skew the successor's blink. In `RunLine` I break out right after `ShowStep` if `letGo` is set, so the hand-off is left for the successor. `thirdThread` needs no extra break, because its frames are already suppressed and its walks are private. `BuildScroll` switches to taking the run, and `TakeColumns` and `Advance` to taking the walk, rather than the display line. `TakeColumns` still copies under `textLock`, because `ClearText` empties the buffers.

Other code has to move as well. The state header splits `Walk` out of `LineShow` and adds the run struct. The worker header's prototypes take the run, and it gains a way to clear every run's walks, since `ClearText` can no longer reach them through the line. The state dump reads `inFrame` and `keepRunning` through the slot. The controller's stop has to set `letGo` when it gives up, and it probably needs a look for how it keeps the run alive. There is one edge I still need to check: `WriteHandOff` clears `handOffPending` before it sends, so a `letGo` set between `RunLine`'s check and that send could drop a hand-off.

A test should stop a worker while it is blocked on the frame lock past the bound, then start a new one. It should check that no byte from the old thread arrives afterwards, that the new walk starts at position 0 and advances only by its own frames, that `showText` changes only with phases actually sent, and that a pending hand-off is written exactly once by the successor. It should also check that `ended` reads 0 right after a start, before the thread has run.